When a scan collects many files, the grouping of equal-key classes into result groups still runs on one core, even when the process may use a second CPU and the size and time reads before it already use two. The grouping step should also use both cores on large scans. The join progress messages and the result rows must still come out in exactly the order the one-core grouping gives. If the user stops during grouping, the groups kept must be an unbroken leading part of the full result, never a later run of groups that follows a gap.

Today `Build` reads the statuses, on two cores when allowed, then walks the shared classes in one loop. For each class it calls `GroupClass`, which appends rows to one deque and calls `FOnJoin` each time a file joins an existing group. `GroupClass` uses member buffers (`FClassFiles`, `FClassGroups`, `FClassGroupSizes`) as scratch space from class to class. That is why it is non-const and cannot run on two threads at once. Everything else it touches looks read-only: the statuses through `StatusOf`, `FPending.Key`, `FCompareMode`. I should still check that `FPending.Key` really has no hidden mutation, because two threads will call it.

So the scratch state and the outputs need to belong to each thread, not to the builder. I'll gather them in a per-thread bundle holding the rows, the join callback and the three buffers, and make `GroupClass` const so it takes that bundle in place of a bare deque. The class loop moves into a helper that groups the classes in [begin, end) and reports whether a stop cut it short. It checks `Stopped()` before each class and once more at the end.

I'll split the work into two contiguous runs, not alternating classes or using a shared queue. With contiguous runs the second run's rows can simply be appended after the first's, and the order matches the sequential walk. The split point is the first class whose `Begin` is at least half of `members.size()`, found with `lower_bound`, so each core gets about as many files. Below the threshold that already decides the two-core status reads, or when `FTwoCores` is false, the old sequential path runs through the same helper.

Message order is the harder part. The join value is computed from `firstPosition` and the file's index, so it does not depend on which thread computes it. But `FOnJoin` calls from both threads would interleave. Guarding it with a mutex would keep them from clashing but would not fix the order. So the second run's callback only records the values in a local vector, and after both cores finish I send them through `FOnJoin` behind the first run's messages. The first run calls `FOnJoin` directly, so its progress still shows live.

Stops have edge cases. If the first run stops early, the second run's groups come after a gap, so I return only the first run's rows and drop the second's rows and held messages. If the first run finishes, I send the held messages until a stop is seen, then append the second run's rows. Those rows form a contiguous prefix of the second run, because its helper also stops between classes. In that case rows may be kept whose join messages were not sent. That should be acceptable, since the messages are progress, but I want to confirm it against how the listener uses them.

The test should force the two-core path. It needs two workers and enough files to pass the threshold: 10500 names, each in two directories, so every class joins. First I run a full scan and record the result. Then I rerun and request a stop from the message listener at the 100th join message (`WM_SCAN_CHECK` with a non-zero first value), which lands inside the first run. The kept result should be non-empty, smaller than half the full result, and exactly a prefix of it. That shows no groups from the second run are left behind a gap.